When the hall's monitor is unplugged or restarts, for example a projector, the audience window stays full screen. It then ends up on the desk monitor and covers the draw screen. It should hide instead and tell the organiser it is waiting. When a monitor comes back, it should fill that monitor again.

The placement helper in this header only moves a window: fullScreenOn, windowOn and the internal showOn. showOn already resets target_, fittingOn_, askedFullScreen_ and passingThrough_, stops the answer timer and hides the window, but callers cannot reach that reset on its own. Nothing records which monitor the window was asked to fill once target_ is cleared in settle. Without that record, the audience screen cannot tell whether a removed QScreen was its own, especially while a request is still in flight and the window's handle may still report another screen.

So I keep a separate QPointer, filling_. It is set in fullScreenOn and cleared when settle falls back to a normal window. It is exposed as fullScreenTarget(). I pull the reset-and-hide out of showOn into a public hide() that also clears filling_, so an abandoned request cannot come back later. Because the inline fullScreenTarget() turns the QPointer back into a QScreen*, the header needs the full QScreen include now, not a forward declaration. A test on the X session should unplug the hall monitor and check that the window is hidden, not covering the desk. It should then plug the monitor back and check the window fills it again.